When a sound file fails to load, the engine gives no reason. loadSample returns false and logs nothing, whether the file has an unknown extension, is a bad WAV, is not really Ogg Vorbis, or is a CAF/AIFF the decoder rejects. A log line should name the file and say why it was refused. Callers that load from memory have no file name, so they need a way to ask for the reason.

Today loadSampleFromPtr returns false on every failure path: an unknown format number, readWav failing, openOgg or readOgg failing, decodeCaf rejecting the data, and PCM larger than INT_MAX. None of these says which one happened. The deeper helpers, oggFormat and the CAF/AIFF decoder, also return a bare false. So the useful detail is lost before it reaches loadSample. I'll keep a refusal record on the header class, clear it at the start of each memory load, and set it on each failure path. A getRefusal() accessor lets memory callers read it, and logRefusal(name) writes "Sound: '<name>' <why>, ERROR". I'm not logging inside loadSampleFromPtr because it has no name. The decoders take an optional refusal pointer so they can give a more specific reason, such as the channel count or the CAF version. When the decoder has already filled in the reason, the generic fallback text in the CAF case shouldn't overwrite it. The set/refuse semantics need checking: the test expects "is not a RIFF WAVE file" for a bad WAV, so the WAV reader probably sets its own reason first.

A missing file must stay silent and leave the previously loaded sound in place, because the caller may try another name. loadStream should log the same way. Tests should check: the exact log lines for an .mp3 name, a truncated WAV, and WAV data saved as .ogg; no "Sound:" line for a missing file; the refusal text after a memory load fails; and that a later successful load clears the refusal.